Only whole-text fetches can wait out a server outage today: the fetch is repeated while the server is unreachable, and an error comes only once the outage has lasted too long. Reading a response piece by piece, as a large manifest should be read while it arrives, is wanted too, and it needs that same outage handling. Messages and the handling of other failures should stay as they are.

Right now `fetch_text_through_outage` owns the whole retry loop. It calls `fetch_text_or_failure` and calls `outage->reached()` on success. It returns the failure's error when there is no outage or the failure is not `unreachable`. Otherwise it asks `outage->wait` whether to go on, and fails with `unreachable_text` when the answer is no. The loop is tied to getting a string, so a streaming fetch that hands pieces to a sink and returns `HttpResult<void>` cannot use it. I could copy the loop for the streaming case, but two copies of the outage rules would drift apart.

So I'll lift the loop into `retry_through_outage`, which takes the attempt as a `std::function<HttpResult<void>()>` and returns a `Status`. `fetch_text_through_outage` becomes a thin wrapper whose attempt moves the body into a captured string. Its behaviour and messages stay the same. The header needs the declaration plus `<functional>` and the HTTP client header for `HttpResult`.

One edge case is an attempt that fails partway through a stream and is then retried. The caller's start callback probably has to reset whatever it has taken in. A refusal from the caller's own sink is reported as a non-unreachable failure, so it should not be retried. Tests should check that an unreachable failure is retried until `wait` says stop, and that the error is then `unreachable_text`. They should also check that other failures come back at once, that `reached()` is called on success, and that with no outage there is a single attempt.